Opening a Jet 4.0 database currently means holding the whole file in memory. When the file has page encryption, every page gets decrypted up front as well. With a large file, or one padded with unused pages up to the format's 2 GB limit, memory use and start-up time grow with the file size, not with what is actually read. I want pages read from the open file only when something needs them, and decrypted then. Memory should stay bounded. A file that shrinks or changes underneath us, or fails to read, should give a clear Fault. A file larger than the format allows should be refused.

Today `File` takes a `QByteArray` holding the entire file. The constructor checks the header against those bytes. If the decrypted header holds a nonzero key, it loops over every page but the header and RC4-decrypts each one in place under key XOR page number. After that, `page(n)` is a plain pointer into the buffer, and `rowAt`, `usedPages`, `table`, `longValue` and `scanPages` all keep raw `const uint8_t*` pointers into it. The cost of opening a file is therefore proportional to its size, whatever is actually read. The `scanPages` budget for long values is also taken from `bytes_.size()`.

I'll add a second constructor that takes a `core::FileDescriptor` and a size. It reads only the first page with `pread`, retrying on EINTR and turning other errors into a Fault that carries strerror. It reports "the file has changed since it was opened" if fewer bytes come back than the size promised. Header validation moves into a shared `checkHeader(size, head, headSize)` so that both constructors run the same checks. That function also gains a new check that rejects files above `maxFileSize` (2 GB). The old check for more than 0xFFFFFF pages goes, because the size limit subsumes it. The key is kept in `key_` rather than applied eagerly, and `load(n, out)` fetches one page and decrypts it, never page 0. The budget in `scanPages` becomes `pages_ * pageSize`, which equals the old byte count.

For caching I'll use a fixed, direct-mapped array of `cachedPages` (512) slots indexed by `n % size`. That keeps memory at about 2 MB. An LRU would be more code, and the access patterns here are mostly sequential walks. The cache only exists when reading from a descriptor or when the in-memory bytes are encrypted. Unencrypted in-memory files keep returning direct pointers with no holder.

The real hazard is that callers hold pointers across further `page()` calls. For example, `rowAt` in `longValue` while another row is being fetched, or `usedPages` holding the map row while it calls `take`. A slot can be evicted by a colliding page number. So `page` returns a `PageRef` that shares ownership of the slot's buffer. When refilling a slot whose buffer is still held elsewhere (use_count > 1), it allocates a fresh buffer rather than overwriting. Before loading, it marks the slot number as UINT32_MAX, so a Fault thrown mid-read leaves no stale entry. `rowAt` returns a `RowRef` that carries the page alongside the pointer, and every structured binding grows a `held` name so the page stays alive for the row's lifetime. The rvalue conversion in `PageRef` is deleted so that temporaries cannot leak pointers. That means the moved-row check has to name its target page explicitly, and `table` needs an explicit cast before appending.

Edge cases to watch:
- A zero or negative size must still report "the file is empty". I clamp the head read accordingly.
- A read that returns 0 in `load` means the file was truncated, and that becomes the changed-file Fault.
- `forgetPages` clears all slots so callers can drop memory. Outstanding `PageRef`s still keep their own bytes.

Callers that open a file will need updating to pass a descriptor and size, and they still need a look. Tests should pin down several things. An encrypted file read lazily must give the same rows as before. Truncating the file after opening must produce the changed-file Fault. A size above 2 GB must be refused with its message. A table whose walk touches more pages than the cache holds, including colliding page numbers, must still decode correctly while earlier rows are held. The benchmark with a 1 GiB sparse file should show RSS independent of file size.